If another folder ends up at the sync folder's path while the app runs, sync lists and syncs it as if it were the folder the user chose. That other folder could be one moved into place, a new folder made after the chosen one was deleted, or a symbolic link, even one leading to the chosen folder moved elsewhere. Its files get uploaded and server files get downloaded into it. Only the chosen folder itself should ever be listed. Anything else at that path should fail the listing as "Sync directory is not the folder that was chosen", and sync should pause until the chosen folder is back.

Today `AllDiskItems::enumerate(users)` takes the current user and hands only `user->syncDirectory()`, a path, to the path-based overload. That overload calls `::stat` on the path and then `::open` with `O_DIRECTORY`, and both follow links. The comment even states that the sync folder itself may be reached through a symbolic link. So nothing ties the listing to the folder the user picked. Whatever directory the path resolves to gets walked. The supervisor's check, `isListableSyncFolder(root)`, only asks whether the path can be read, so it has the same blind spot.

I want the listing to check identity, not just the path. The user already carries the folder that was chosen, so `SyncUser` should expose its `syncDirectoryIdentity()`. `enumerate(users)` should route through an overload taking the `SyncUser`, which passes both the path and that identity to a shared `list` function. The path-only overloads pass no identity.

Inside `list`, I switch `::stat` to `::lstat` so a link at the path is seen as a link. I then open the folder itself, never following a link at the path, and compare `folderIdentity` of that descriptor with the chosen identity. On a mismatch I throw the new `syncDirectoryReplaced` case.

The walk's root then comes from `openat(itself, ".")` rather than from opening the path a second time. Checking the path's identity and then reopening the path would leave a window in which another folder takes its place. Reading from the very descriptor I compared closes that. I also considered leaning on the bookmark's `isStale` flag, but that is computed when the bookmark is resolved, not when each pass runs. The bookmark side still has to change, though. Resolution should report the identity of the folder found there, and `makeData` should refuse a link, so that the chosen identity is always a real folder's.

Several cases need care. A link that leads nowhere still exists for `lstat`, and since it is a link it reaches the identity comparison. It has to fail there as replaced rather than as missing. A path that does not exist keeps throwing `syncDirectoryDoesNotExist`, which lets the supervisor pause as for a missing folder. For something that is neither folder nor link, I skip the identity check and let the open fail as `enumeratorFailed`.

A folder renamed away and put back keeps its identity and must still be listed. A folder made anew after the chosen one was removed may get the old inode, yet it must not match. So I need to look at whether `FolderIdentity` holds more than device and inode, and strengthen it if not. The path-only listing never follows a link either, which changes behaviour for callers that relied on that.

`isListableSyncFolder` needs the chosen identity as a second argument. The existing test that makes the root unreadable has to capture `folderIdentity(root)` before changing permissions and pass it to every call.

The new listing test should run through each thing that can sit at the path:
- the chosen folder
- the chosen folder renamed and put back
- a link to another folder
- a link to the chosen folder moved elsewhere
- a dangling link
- another folder moved in
- a folder recreated after removal

For each, it should check that `isListableSyncFolder` and the enumerate outcome agree. Listed cases should yield only "a.txt". Refused cases should have error case `syncDirectoryReplaced` and the message "Sync directory is not the folder that was chosen". A separate test should pin that listing by path alone through a link fails. Alongside this, an end-to-end test should confirm that nothing is synced from a substitute folder, that no delete dialog opens, and that sync resumes by itself once the chosen folder returns.